When the player follows a link from the game, nothing happens until the game has already quit. Only then is the browser launched, and if that fails, the only trace is a line on stderr that the player never sees. The link should be opened while the game is still running. The game should end only once the link has actually been handed off. If it cannot be opened, the player should get an in-game notice telling them to open it themselves, and the game should keep going.

Today `shutdown()` copies `gGlobal->urlToOpen` before deleting `gGlobal`. After the notices and kept save failures are dealt with, it calls `openUrl` if the URL is non-empty and `DisplayLink::isLost()` is false. `openUrl` forks and `execvp`s xdg-open, using a `pipe2(O_CLOEXEC)` pipe so the child can report a failed exec back; the parent reads from it in a blocking loop that retries on EINTR. Any failure is a `fprintf` to stderr. At that point the window and `gGlobal` are already gone, so there is nothing left to tell the player with. When the display was lost, the link is silently dropped.

The global side is taking this over: starting the opener when the link is chosen, polling it each frame, quitting via `contextManager->bQuit` on success, and posting a `UserNotices` message on failure. That means this file should stop opening anything at shutdown. I am removing `openUrl`, the URL capture in `shutdown()`, and the includes only it needed: DisplayLink, cerrno, cstring, fcntl and unistd. I am deliberately not keeping the shutdown launch as a fallback. A second launch would open the link twice after a success, and after a failure the player has already been told. The rest of `shutdown()` keeps its order: audio pause, deleting `gGlobal`, then replaying and keeping the notices.

`WMhooks.h` probably still declares `openUrl`, so that declaration needs to go, and I need to check for any other caller. `urlToOpen` stays on `Global`, now set by `openLink`. A test should pin down three things. A shutdown with `urlToOpen` set starts no process. A successful open ends the game. A failed open, for example with no xdg-open on PATH, leaves the game running with the notice shown and posted.